The conversion from a calendar date and time of day to our day-count type is written out separately in several places: the date-time core, the configuration reader, the file-edit form, the schedule calculation and the DOS file-time conversion. Each has its own copy of the 30 Dec 1899 epoch, and not all copies treat dates before it the same way. I want one shared, zone-free conversion so that every caller gives identical results.

Right now OleFromDateTime computes the day offset from a private kOleEpochJulianDay and applies the rule that before the epoch the whole part counts backwards while the time of day does not. The other copies differ. The configuration reader keeps a cOleBase date and its own OleFromParts, which probably collides by name with anything shared. The edit form has ZeroDate and TimeFraction. The schedule code has kEpochJulianDay and an OleOfDate that always adds the fraction, and DosDateTimeToOle does the same inline. For the dates these callers handle (DOS times, upcoming schedule runs), always adding gives the same result as the sign-aware rule. Still, these are separate implementations of one rule, and any drift between them would go unnoticed.

I'll move the epoch constant into the header as an inline constexpr, so static initialisers in any unit can use it safely. In the core I'll add an epoch date, a date-plus-fraction conversion carrying the before-epoch rule, a time-to-fraction helper and a date-plus-QTime form, and OleFromDateTime will call these after toLocalTime. No zone takes part in the arithmetic, so wall-clock readings keep their value across a clock change. Every caller then drops its local copy, and FileSystem needs the header included. Tests should pin 29 Dec 1899 06:00 to -1.25, day 0 to the epoch date, a DOS time to the same value as before, and an invalid QDateTime to 0.